JSON and XML each carry their own near-identical copy of the printf-style string loading: measure, allocate, print, then feed the buffer. The same is true of file load/save with the "Unable to open file" message. The copies drift, and JSON passes the trailing NUL while XML does not. Each format should get this behaviour from one shared place.

Today JSON_LoadStringV and XML_LoadStringV each copy the va_list to measure the length with String_GetVPrintLength. Each returns 0 if the length is negative, allocates length + 1 bytes, prints with String_VPrint, and terminates the text. Then each calls its own LoadBuffer and frees the text. The only real difference is the length handed to LoadBuffer. JSON passes length + 1, because its scanner reads the NUL as white space that ends a trailing number. XML passes just length. I'll move this body into the shared document file as Document_LoadPrinted. It takes a type-erased DocumentBufferFunc and a withNul flag, so that difference stays explicit instead of forking the code.

The header also gets a DocumentBufferCall adapter and templates wrapping Document_LoadFile and Document_SaveFile with the format's Print. It gets a macro that emits Prefix_LoadStringV and Prefix_LoadString. This file needs string_print.h added. The XML print family is probably going the same way and still needs a look. Tests should pin down two things. A JSON string ending in a bare number still parses. An XML string load still sees exactly the printed bytes.